The doc comment above `LangtArbeid` and `KjorOppstart` has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read in editors and side-by-side views. The comment should be re-wrapped to match its neighbours, with its wording left as it is.

The comment describing how `KjorOppstart` hands index building to `langtArbeid` has one line that runs well beyond the other comment lines in the file. It probably grew when the clause about `langtArbeid` being given was added without re-flowing. Only three lines of that paragraph are affected: the long one and the two after it, which wrap at odd places because of it. Nothing about the `LangtArbeid` alias or the `KjorOppstart` signature with its default-empty `langtArbeid` needs to change.

I'll re-break those three lines at roughly the width the neighbouring comment lines use. I'll keep every word and its order, so the meaning stays the same: the work runs where the callback likes and returns when done, and nothing else touches the connection. Rewording would be tempting, but it belongs in a separate change. Nothing here is compiled, so no test is needed. A build is enough to confirm nothing else moved.